Deleting a picture when the user has no usable trash should simply delete it. Today, on a Linux-style desktop whose data folder lacks a trash, the delete can succeed without the file actually being removed: it ends up as a stray "files" folder in whatever directory the program was started from. Users lose track of the file and get clutter in their working directory. The test should also catch this.

Right now discardFile calls QFile::moveToTrash first and falls back to an outright remove only when that call fails. The trouble is that on Unix outside macOS, if Qt cannot find a trash under the data location, it sometimes "succeeds" by moving the file into the current folder instead. So discardFile returns success and the picture is gone from its folder, but it really sits under currentPath/files. I want a check that runs before moveToTrash. It takes the GenericDataLocation, creates data/Trash owner-only if it is missing, and only trusts moveToTrash when that folder really is a directory. Where no trash can be made, the code falls through to remove(), as before. Other platforms keep calling moveToTrash directly.

The existing test, deleteWithoutATrashDeletes, pointed XDG_DATA_HOME at a folder that does not exist. With the new check, mkpath would simply create it and a trash would appear, so the test would no longer cover the no-trash path. I'll point XDG_DATA_HOME at a plain file instead, so that no Trash folder can be created under it. The test should still assert that only the question was shown, that the picture is gone, and that nothing landed in the trash. It should also assert that no "files" folder appears in the current directory. To keep that check contained, main sets the working directory to the sandbox.